The script editor window ignores files dragged onto it from a file manager. Today the only ways to open a script are File > Open and the recent files list. Dropping a .tvs script or a .vbs file onto the window, including onto the editor area, should open it just as File > Open does. That means asking the usual "lose any changes" question when the current document is modified, and treating a VBScript file as a new script made from it. Drags that carry no such file should be refused. The drop should not keep the file manager waiting while the question is on screen.

The main window sets the editor as its central widget. Nothing in it accepts drops, so a file dragged from a file manager does nothing. Opening goes through File > Open or OpenRecentFile. OpenRecentFile first checks that the path is usable, then calls ConfirmDataLoss, remembers the folder in m_dialogDir and loads the file. That second half is the "open as File > Open does" behaviour I want for a drop. So I split it out into a private OpenAfterQuestion(path), which OpenRecentFile calls after its own check, and the drop handler can reuse it. This is better than duplicating the question-and-load sequence in a third place.

I enable setAcceptDrops on the window and override dragEnterEvent and dropEvent there. The test asserts that the editor itself does not accept drops, so a drop over the editor reaches the window. I still need to confirm the editor widget leaves acceptDrops off. A small helper walks the drag's URLs and returns the first local file whose suffix is tvs or vbs, compared case-insensitively so "plain.VBS" counts. Anything else gives an empty result. dragEnterEvent accepts only when the helper finds something, so a drag of notes.txt is refused at enter and the cursor shows it. If a drag carries several files, the first script among them wins, even when a non-script comes earlier.

In dropEvent I accept the action but do not open on the spot. A modal data-loss question inside the drop handler would hold the source application until it is answered. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the drop finish first. A side effect is that tests have to process events after the drop before checking the result.

The test builds a .tvs script, a .vbs file with a CRLF line and a .txt file, and sends real enter and drop events to the window. A .txt-only drag must be refused and leave the default "Sub Main" template alone. With a modified document, a drop answered "No" must ask the exact warning once and leave FileName empty. Answered "Yes", it must load the script and set FileName. Then, with the document unmodified, dropping the .VBS file must not ask again, must load "MsgBox 1" and must set the title to "new script from plain.VBS". That check pins down that the VBScript path matches File > Open.